How many threads the imaging code uses comes from ORVELLE_WORKERS or from the cores the process may run on. That choice is buried inside the session code and reads the environment directly, so it cannot be tested. It should be testable with given inputs: a set value, a malformed value, an absent value, and a narrowed set of cores.

Today the session code keeps kMostWorkers, coresAllowed and workersAsked in an anonymous namespace. defaultWorkers runs them once in a static initializer and clamps the result between 1 and kMostWorkers. Nothing outside that file can reach them. workersAsked also calls getenv itself, so a test would have to change the process environment and then race the cached static. I am moving the constant and both helpers into the workers header, beside pagesAtOnce, since the pool lives there. I am also making the count a pure function, workerCountFor, that takes the variable's text and the core count. defaultWorkers then only passes in getenv and coresAllowed. The moved code needs sched.h, algorithm and string_view.

The rules have to stay as they were. Any non-digit, including a leading space or a minus sign, means the setting is ignored. An empty or null text also means it is ignored, and so does "0". Large numbers saturate at 64 while they are parsed, so a 20-digit value cannot overflow. When the core count is used instead, it is clamped to between 1 and 64.

The test should table these cases. It should also fork a child, narrow its affinity to one CPU, and check that coresAllowed returns 1 there.